When a problem or diff item points at the universal alienated voter share, jumping to it opens the wrong editor, or at best a region. That share is a scenario-wide setting, so navigation should open the scenario editor, where the value is actually edited.

The Percentages routing handles party and leader entries by sending them to TPercentagesEditorForm. After that, it looks for a political_unit at depth 2 and sends the target to a region. Nothing handles universal_alienated specifically. A path through that node, or a bare field of that name on a one-element chain, probably falls through to the region or later fallbacks. That is misleading, because the alienated share applies everywhere and belongs to the scenario itself.

I'll add a check just before the region lookup. It fires when NameAt(chain, 1) is "universal_alienated", or when the chain has one element and t.Field is that name. It returns Target(t, 1, "TScenarioEditorForm"). It has to come before the region branch so the node is never misread as a region. The party checks above it are unchanged. Tests should check both forms, the nested node and the top-level field, and confirm that political_unit entries still route to their region.